ASCII case-insensitive name comparison and hashing are written several times over: one helper folds to upper case, another folds to lower case inline, and the open-elements table hashes and compares by hand. Every spelling of a name should compare and hash the same way everywhere, from one shared definition.

Right now the case-folding header offers ToUpperAscii, ToLowerAscii and a null-terminated EqualsIgnoringCase. Meanwhile a string_view EqualsIgnoringCase lives as a non-constexpr function in another source file. The charset lookup has its own EqualsFolded with a local lambda that lower-cases. OpenElements::FoldedHash and FoldedEqual each spell out FNV-1a and a lowercase compare inline. For ASCII, folding to upper or to lower gives the same equality, so behaviour is consistent today. But the copies can drift, and the hash and the equality must stay in step for the unordered container to work.

I'll move a constexpr string_view EqualsIgnoringCase into the header, folding to upper case as the const char* overload documents. I'll add FoldedNameHash, FNV-1a over lower-cased bytes, which hashes equally whenever names are equal ignoring ASCII case. Then the three call sites can delegate and the local copies go. The old string_view definition has to be dropped, or it will collide with the inline one. The charset file needs the header include. Bytes at 0x80 and above pass through unchanged in both folds.

A test should pin down several things. Mixed-case names must hash and compare equal. Different lengths must differ. Non-ASCII bytes must not fold. The hash should be usable in a constexpr context.